The equaliser write in the USB programmer builds its own flash image from coefficients and an erase flag. So callers cannot prepare or inspect the exact bytes beforehand, such as a gain already folded into the last band. The write should instead store a caller-supplied image, and reject an image whose length is wrong.

Today WriteEqualiser takes an erase flag and an EqResult. It calls BuildEqBlock itself with the equaliser block's length, and it returns false when the conversion fails. That ties the programmer to the correction code, since the header includes EqResult.h. It also means the upload step has to patch a copy of the coefficients (erase default, gain folding for some models) before handing them over. I want the programmer to do only transport. It will take a byte vector, check that its size equals EqualiserBlock().length, and give it to WriteBlock unchanged. This check stays before entering the boot loader, as the conversion failure check was. The header then drops the EqResult include.

Callers now have to build the image first. The upload step builds it through BuildUploadImage from wizard/UploadImage.h, and the programmer tests wrap image building in a small helper. The test that covered unconvertible coefficients becomes one where an image of the wrong length fails before the boot loader. Writing with no model still has to fail without sending any command.